Static diagram building has gaps at its edges. When a section polygon is copied into a static shape, one of 256 corners is accepted, even though a face holds at most 255 corners, so the copy cannot be whole. A ring of fewer than three points given to the prism, pyramid or polygon builders should also make nothing and leave the page empty. The only check on the ordinary shapes is where their points land; whether each face is flat and turned outward is never checked. These cases should make nothing, and every shape should have flat faces that face outward.

Today `CopySection` rejects a polygon only when it has fewer than 3 corners or more than `kMaxStaticCopyVertices`, and then when any corner is not finite. That cap is not tied to how many corners a face can hold. A face keeps at most 255 corners, so if `kMaxStaticCopyVertices` allows 256 or more, a 256-corner section gets through and produces a face that cannot carry all of it. I will add a second bound against the face's corner limit, with a comment explaining why. I won't truncate or split the polygon: a partial face is a wrong drawing, and refusing matches how the function already treats too few corners.

The test that pins this belongs in the existing `WhatMakesNothing` table, next to the case that shrinks a pentagon section to 2 corners. The new row grows the section to 256 corners with `resize(256, {3, 3, 3})` and selects it. The padding corners are finite, so only the corner count can be the reason the command makes nothing. Those points coincide, which doesn't matter, because the expectation is simply that nothing is made.

The shape builders need the same lower bound. Calling `AddStaticPrism`, `AddStaticPyramid` and `AddStaticPolygon` with a ring count of 2, 0 and -5 should each return 0 and leave `m_nNextId` at 1, meaning no object is created at all. I still need to check whether each builder already refuses such counts or whether a guard must go in. The test asserts the outcome either way, and the negative count is there to rule out a signed-to-unsigned surprise.

For the regular shapes, the table test checks only the first and last named points. I want a general check on every face instead. Each face's corners should lie in one plane, within 1e-3 of the plane through its first three corners. Its right-hand normal should point away from the shape's centre, taken from the dialog answer's `m_fCenterX/Y/Z`. When the face passes through the centre, as a flat polygon's does, the out-product is essentially zero. In that case I accept a normal with positive z, so a flat shape faces up. Writing this once as `ExpectFacesOutward` and calling it for every row is better than hand-written normals per kind, and it catches a reversed winding in any builder.

`ExpectFacesOutward` needs the existing `Normal` helper, which is currently defined after the cuboid test and below the first place that will use it. It has to move up beside `ExpectAt` so it is declared in time. The regular-polyhedra test further down keeps using it unchanged.

There are edge cases in the check itself. It builds the normal from the first three corners, so a face whose first three corners are collinear would give a zero length and divide by it. None of these shapes should produce such a face, but a failure there would show up as a NaN, not a clean message. The check loops over ids from `first` up to `m_nNextId` and skips anything that isn't a `CGFace`, so points and edges are ignored. The flatness test normalises by the normal's length, so it is a true distance and does not depend on the shape's size.